Several of the ffmpeg backend test files do not match the project's formatting rules. Some lines run past the column limit, such as the EXPECT_NEAR assertions with long streamed messages and the MakeMedia calls with long ffmpeg argument strings. Others are wrapped in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn, which clutters reviews and hides real changes. The tests should be brought to the formatter's output without any change in behaviour, so that future edits to them produce clean, focused diffs.

The media tests in this file build fixtures through MakeMedia, passing ffmpeg command lines made from concatenated string literals. They then compare the decoded output. Functionally they are fine, but the layout was written by hand. In the five-one fold test, two EXPECT_NEAR lines carry their whole streamed failure message on one line and run well past the limit. In other places, such as the first case loop, the concatenation of std::to_string(c.rate), c.arguments and the mono flag is split at an odd point. Several MakeMedia calls keep the opening string right after the parenthesis, which pushes the continuation lines deep to the right.

The cause is simply that the code and the formatter's rules have drifted apart. The sibling test files have the same problem: include order with the header under test, aligned trailing comments, and long MakeMedia and Tags calls. So I want to handle all of them in one pass rather than fix a single file.

I could hand-tune each spot or loosen the column limit. Loosening the limit would ratify the long lines and leave the wrapping inconsistent. I would rather take exactly what the formatter produces. That means breaking after ASSERT_TRUE( and indenting the MakeMedia arguments, moving the streamed messages onto a continuation line after EXPECT_NEAR(..., 0.05), and joining + c.arguments onto the to_string line so that the mono suffix sits alone. Accepting the tool's output keeps the next run a no-op, which is the whole point.

The edge cases here are about not changing meaning. The adjacent string literals in the ffmpeg commands must stay as separate literals in the same order, since the compiler joins them. Re-wrapping must not add or drop a space inside a quoted segment such as "\"sine=f=440:d=2\" -ac 2 -ar ". The << c.name and << name failure messages must stay attached to the same assertions. In the other files, moving the module's own header in with the other project includes changes only the include order. That should be harmless as long as each header is self-contained, but I'll confirm that still compiles.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case passes as before, with the same generated fixtures and the same assertions. A formatter check over the test directory should report nothing afterwards.